The artwork store is reached through a process-wide singleton. When nothing is injected it quietly builds its own network manager, and tests and render tools each have to register their store with setShared and clear it afterwards. Screens also take the store as an optional pointer. This hides a dependency, lets a test draw through the wrong store if it forgets to register or unregister, and makes ownership unclear. The store should be passed explicitly to every screen that draws covers. The render tool should keep one store for all its renders.

Right now ArtworkStore::shared() returns an injected store when one is set. Otherwise it lazily builds a store of its own, parented under QCoreApplication::instance(), with a fresh QNetworkAccessManager parented under that store. The render tool builds a network manager and a store, calls ArtworkStore::setShared(&store), passes nullptr and &store into each TurntableScreen, and calls setShared(nullptr) just before returning 0. Because the store pointer may be null, the screens probably fall back to shared(), and that fallback is what lets the global state leak into them.

I am removing shared(), setShared() and the injectedStore holder entirely. Each consumer will take an ArtworkStore& argument. TurntableScreen will take the store as a reference in place of the trailing nullptr and pointer pair. PullOut will take it before its parent widget. ShelfView will receive it inside its SceneContext, which now also carries a Navigation. In tests I will use a TestArtworkStore helper that owns its own network manager and is dereferenced with *store. That way fixtures no longer build QNetworkAccessManager themselves and no longer register anything globally.

The render tool must make one TestArtworkStore over SystemClock::shared() before any render and pass *store to every screen it creates. This matches the program, where a cover loaded once stays in memory. The early return 1 paths used to skip the setShared(nullptr) cleanup, and with no global left there is nothing to undo. Any remaining caller of shared() will no longer compile, so the production wiring probably needs a look to create and hand down the store. Tests should check that covers drawn by a screen come through the store that was passed in. They should also check that repeated renders reuse covers already loaded.